The printer emulation travels through the preview port, the print session and the table lookups as a bare 16-bit integer compared against loose EPSON/IBM/CUSTOM constants. Any integer is accepted, and mixing it up with a charset index or pin count goes unnoticed. The emulation should be a proper typed value across the rendering path, so that the compiler catches misuse.

Today PreviewPort takes a std::function<std::int16_t()> that reports the current emulation, stores it in emulation_, and hands it to PrintSession, which calls it in Start (defaulting to EPSON) and passes the integer to ModelOfEmulation, TableFor and TableOf. TableOf switches on EPSON/IBM/CUSTOM and has a default that returns nullptr, so an out-of-range number silently falls back to the EPSON table in TableFor. Nothing in the signatures separates an emulation from, say, the charset set index in CharsetName. I'm moving everything to the scoped Emulation enum that probably lives in printer/records.hpp. Casting at the boundaries would leave the int16_t signatures in place, so I'm changing the signatures instead.

The preview header, its factory, PrintSession, ModelOfEmulation, CommandSetOf, TableOf and EmulationForCommandSet all switch together. The tables become kEpsonTable/kIbmTable and STATUS_IO_ERROR becomes kStatusIoError. Callers that build the lambda, the fuzzer, and the render and geometry tests need updating. Tests should pin down that IBM picks the IBM table and that a missing callback still renders as EPSON.